The monitor limit's name reads as though the program supports at most that many monitors, when it really counts the monitors that get a picture while any further ones stay black. The comment on `AddMonitor` also wrongly says only one extra monitor is dropped. Both should say what actually happens.

The constant is 16, and the header's own comment already says these are the monitors that get a picture, with the rest staying black. The name `MAX_MONITORS` hides that, so a reader of `MonitorList`, `MonitorViewports` or the loop in `ViewportsForMonitors` could take it for a hard limit on attached monitors. `AddMonitor` only stores while `count < MAX_MONITORS`, so every monitor from the seventeenth on is skipped. Its comment says "one past" is left out, which is wrong. I am giving the constant a name about drawing and fixing that comment to say any monitors past the limit are left out.

I keep this to a rename and do not grow the arrays dynamically. The behaviour stays the same, and capping the drawing is intended. Once the old name is gone, any use of it elsewhere probably fails to compile, so the build should find stragglers, though other files still need a look. A test should check the boundary: with more than 16 monitors listed, `MonitorList` holds exactly 16, `ViewportsForMonitors` yields at most 16 parts, and exactly 16 monitors are all kept.